The sources use no single formatting style. Some continuation lines are hand-aligned under the opening bracket and others are not. Some short lambdas pack an `if` and its statement onto one line. Include blocks are not in sorted order, and trailing comments are padded by hand. The settings dialog, the config controller, the message helpers, the input data class and their tests all show this. I want the whole tree brought to one consistent, tool-enforced style so that later diffs carry only real changes. Behaviour must not change at all.

Right now the settings form code mixes several habits. `SetDeviceInterfaceAndConfigController` has its parameters aligned under the opening parenthesis. The `errorRows` table and the `errorHandler_` lambda break in places chosen by hand. In `ConfirmSettings`, the two `step` calls hold a lambda with `if (devInterface1) devInterface1->ClosePort();` squeezed onto one line. The neighbouring files do the same kinds of things: bracket-aligned constructor declarations in `TConfigController`, a member-initializer list with one item per line in `TInputData`, unsorted includes in the settings form test, and a double-spaced trailing comment on `settingsPath`. None of this is a bug. It is noise that makes real edits harder to review.

The cure is to let the formatter decide instead of fixing files by hand. That means a wider line limit, continuation lines indented by a fixed step rather than aligned to the bracket, and breaks placed before `=` when an assignment does not fit. Each statement inside a lambda body goes on its own line, and includes are sorted. I reformat every affected file in one pass rather than piecemeal, because a partial pass would leave the tree just as mixed. It would also make the next unrelated edit pick up formatting churn.

The risk to watch is any change in meaning. String literals, including the Cyrillic captions and the expected settings text in the tests, must stay byte-identical. The order of the two `ClosePort` steps and the `parentWidget()` target of the error box must stay as they are. Sorting includes moves `transport/cominterface.h` after the config headers in the test, so I should confirm no header relies on being included first. No new test is needed. The existing settings form tests should pass unchanged, and a format check run over the tree should report nothing left to fix.